When a project file has many entries that match no element, loading it writes every one of them to the console as its own orange line. A large or outdated project can flood the console with hundreds of lines, and in a run without a user the log becomes hard to read. Importing an old header already caps its console output and ends with a count of the lines left out. Project loading should behave the same way: a bounded list in the console, then a count of the rest. The dialog should still list every entry.

Today `MainWindow::loadProject` copies `reader.unknownDefineLines` and removes every line whose second word matches one of `reader.dropNames`, ignoring case. It then logs each remaining line with no limit. After that it builds the links for `missing` defines, drops the first link that names the project directory's placeholder, fills `m_unresolvedDialog` and shows it unless `endsAfterStartUp` is set. `loadOld`, the header import, has its own copy of almost the same steps: the drop-name filter, the `$DIR$` link removal and the dialog. Unlike the project path, it prints at most `maxLoggedDefineLines` (200) lines and then a "%1 more" line. The flood on project load exists because the two copies differ and only one of them has the cap.

Adding a cap to `loadProject` alone would leave two copies that can drift again. Instead I will move the whole tail into one member, `reportUnresolved`, that both loaders call. It will filter by drop names, remove the placeholder link, log up to the cap, log the overflow count and set up the dialog. Only the wording differs between the two callers, so they pass it in as two already-translated titles: one for a single line, one for the "more" line. The constant moves out of the header-import file and into this file's anonymous namespace. The header-import file then no longer needs `unresolveddialog.h`. `links` and `lines` are taken by value because the function changes its own copies. `dropNames` is taken by const reference.

One side effect is worth checking. Until now each message was a whole `tr()` string that included the HTML markup. Now only the titles go through `tr()`, and the markup is a fixed `QStringLiteral`. The existing translations of the old full strings will no longer match and probably need updating. The titles keep their trailing space so that the text after them reads the same as before.

On the bounds: the loop stops when `i` reaches `maxLoggedDefineLines`. The "more" line appears only when the count is strictly greater than the cap, so exactly 200 lines prints all 200 with no "0 more". The dialog always gets the full filtered list, and the dialog condition still requires either links or lines. A run that ends after start-up still sees no dialog, only the log.

Other work touches this file at the same time, and I want it to compile against the reshaped `MainWindow`. Header export moves into a `HeaderExport` class, so `headerFilesToExport` and both `exportHeaderFiles` overloads become thin forwards to it. The old `usbTimeoutCount = 0` in `load` becomes a reset call on the new tyk value object. The reader names the current project through an accessor instead of the public `projectFile` member. The other callers of these members still need a look.

A test should load a project with more than 200 unmatched entries. It should check that the console gets exactly 200 entry lines followed by one line giving the remaining count, and that the dialog text contains every entry. A second case with exactly 200 entries should produce no "more" line. The test should also check that entries named in the drop list are absent from both the console and the dialog, and that the placeholder link is gone. Importing a header should give the same console output as before, apart from the translation caveat.